The savings report's input summary in printEntries repeats the same formatting expression for every money figure and every percentage. This makes the block hard to read, and a later change to one column's width or pattern could easily miss a row. The entries should be tidied so the two formats are each written once. The printed report must stay exactly the same.

Today printEntries writes out the full formatting for each row. The lump sum and the annual contribution are each the currency symbol plus figure with pattern "##,,###.00", right-aligned to 14. The rate, the increase and the inflation percentages are each figure with "###.00", right-aligned to 14, followed by "%". That gives the same expression twice for money and three times for percent, and each call wraps across two lines. One other file being tidied, the comparison report with its rounding lines, points the same direction: fold a repeated shape into one local helper.

I'll add two local lambdas, money and percent, that take a Currency and return the formatted text. money reaches in_ through the captured this, so the in_.currencySymbol alias is no longer needed. I'm keeping them local rather than making class members because nothing else in view uses them. The frequency and years rows are left as they are because each has its own format. The output must not change by a single character, so a test should compare the full entries block, including the "%" suffix and the symbol placement, against the output before the change.